The point setters accept non-finite numbers. A NaN or infinite position, bitmap coordinate, brightness or normal is stored as is, and those values can then spread into geometry and lighting. The point setters should reject NaN and infinity as an API error, in the same way the other setters are being tightened. The stored point must stay unchanged when this happens, and valid finite input must behave exactly as it does today.

Right now OMBREL_point_set_xyz builds a vector with Vec3::from(input(xyz)) and passes it to inputPosition. set_bitmap_xy copies both uv components after input(uv) has only checked the pointer. set_brightness assigns the double directly. set_normal copies the vector and sets hasNormal whenever the vector is not the zero vector. None of them looks at the values themselves. That matters most for the normal: NaN never compares equal to zero, so a NaN normal would be marked as present. I'll route every incoming number through the shared needFloat and needFloats checks that light, group and polygon setters are moving to. A local check in this file would be a second copy of the rule, and the API needs one consistent error for bad numbers.

needFloats probably covers the null-pointer case as well, because vecIn in the group code drops its own null check in favour of it. Still, I should confirm that before I drop input() here. For uv I keep input() on the first component so the null check stays explicit. Because each check runs inside the setter lambda, a throw should abort before any field is assigned. That is worth checking, since set_normal writes two fields. Tests should cover several things. NaN and ±infinity in xyz, uv, brightness and normal must each return an error and leave the point unchanged. Finite values, including a zero normal that clears hasNormal, must still round-trip.